The entry-window tests and the startup code that sits next to them do not follow the project's formatting style. Some lines run past the column limit, and others pack several table rows or arguments onto one line. As a result, running the formatter over these files produces a large diff that has nothing to do with any behaviour change, and every later edit drags that noise along with it. I want these files brought in line with the formatter's output so that re-running it changes nothing. No test value, expectation or behaviour should change.

The journal window test builds two tables by hand. The first is the `JournalLooks` array, which holds the form name, caption, codes, four column labels and a flag for each of income, expense and transfer. The second is the vector of expected `ColumnLooks`. Both are written in a compact, column-aligned style, with several braced entries sharing a line. The `EXPECT_EQ` on `messages_.informed` is broken at an opening parenthesis, and its arguments are aligned under it. The sibling tests have the same pattern. There is a `SetDate` one-liner in the entry dialog test, an `EXPECT_THROW` in the edit dialog test that overruns the limit, and a `for` loop in the startup test with its body on the same line. These are hand layouts, not what the formatter emits.

The fix is to let the formatter decide the layout and accept its output. I could wrap the tables in formatter-off guards to keep the aligned, tabular look, and for the column table that has some appeal. But it leaves regions the tool never touches, and that inconsistency is what I am trying to remove. So I take the formatter's result. For the `JournalLooks` and `SaveCase` arrays, each field goes on its own line. The column expectations become one entry per line. The long assertions break after the first argument.

Some things need care, because these are data tables. Every string, code, width and boolean has to survive exactly, including the empty labels and the false visibility flags on `skmmcs` and `skmmcd`, and the order of entries. The strings contain Chinese text, so the formatter's idea of line width may not match how the lines look on screen. That is why some breaks land where they do, and I should not hand-adjust them afterwards, or the next run would undo me. In the typed-code table in the entry dialog test, the trailing comments get re-aligned by a space. That is cosmetic and fine.

In the startup code there is a small helper, `FormName`, that converts a `string_view` to a `QString` with an explicit size. The journal-reload lambda calls it, and the helper probably also appears in the loop over `kJournalWindowKinds`. I can replace it with a direct `QString::fromUtf8` on the form name. This depends on `fromUtf8` accepting whatever type `form_name` has, and on the name being complete as passed. Both are probably true, but I should still check them against the declaration of `JournalWindowOf` and the kinds table before dropping the helper. Any other caller of `FormName` has to move at the same time.

Nothing else should need to change. The test fixtures, the helpers like `Opened`, `ShortName` and `DateOf`, and the production behaviour all stay as they are. Only their line breaks differ, and only in the startup file does a call site change.

For verification, the suite itself is the check. Every existing test should pass unchanged, because no expectation moves. Beyond that, running the formatter over these files again should produce no further edits. The review should confirm, table by table, that the values before and after are identical. With the reformatted tables that comparison is easier, since each entry now sits on its own line.